Reading and writing large files in a container is slower than it needs to be. Every call builds a fresh page list and page buffer, then reads or writes the volume one page at a time, even when a file's pages sit one after another on disk. Bulk work such as extracting many files feels this most. Checking a container password also does its expensive unlock work twice. I want large reads and writes, and password checks, to run faster. Stored bytes, headers, error codes and returned counts must stay exactly as they are now.

Today `FileRead` and `FileWrite` both build a local `TIntegerArray` for the page list and a `std::vector` page buffer on every call. They then walk the pages one by one. In `FileRead`, a page that is wholly inside the range is read directly into the caller's buffer, but it is still its own `ReadPage` call. In `FileWrite`, each page gets its own `WritePage`, and a page written in part is first read back so its other bytes survive. A large file stored in contiguous pages therefore costs one volume call per page, plus an allocation pair per call. Extract now reads the container on the main thread and hands work to unpacking threads, so this per-page overhead probably becomes the limit.

`CheckPassword` has a separate, smaller waste. The `TPageFileManager` probe is constructed with the password, and it already unlocks the password record while opening. The code then calls `UnlockPasswordRecord` again and wipes the key. I want the probe to report whether it accepted the password. The check then becomes: not encrypted, or the probe accepted the password. That depends on the page file manager exposing that result, so its side still needs a look.

For the data path, I'll keep the per-page loop but find runs of whole pages whose numbers are consecutive. Each run goes to the page file in one call, a read-run or write-run that returns how many pages it completed. I could just reuse the buffers and leave the loop alone, but that keeps one volume call per page. I could also read a big span myself here and decode it, but the page layout, per-page encryption and checksums belong to the page file. So the run calls go there.

For writes, I set `PageType`, `EncryptionType` and `ChecksumKind` before the branch. That way a run writes the same header fields that page-by-page writes would.

A run only grows while the next page number is `first + run` and `done + (run+1)*data_size` stays within the requested count. So every page in a run is whole. Only `k == 0` can have a nonzero offset, and a short trailing page still takes the single-page path. That path is now used only for partial pages. For writes, that means the read-before-write can be unconditional.

If a run stops short, I add the completed pages times `data_size` to `done`, take `LastError`, and break. That keeps the returned count honest, just as the old break after a failed page did.

The page list and page buffer move into members (`page_list_`, `page_buffer_`) and are reused. `FileRead` and `FileWrite` never nest, and the container is used from one thread, so sharing them is fine. The list is now a reference to a member, so I need to confirm that `GetPagesForRange` clears the list before filling it. Otherwise stale pages from the last call would leak in.

Tests should cover several cases. Reads and writes at unaligned positions and lengths should give bytes identical to the old behaviour. So should exact multiples of the page size, fragmented files whose pages are not consecutive, and files with their own encryption next to container-level encryption. A failure in the middle of a run should return a partial count and the page file's error. `CheckPassword` should return true on an unprotected container, true with the right password, and false with a wrong one.